The counted serial read relies on global program state: its cancel flag, tick count and dispatching wait. Because of that, an import can't run against its own session, and tests have to reset a global cancel flag first. The read should honour the cancel flag, clock and dispatching of whatever run is driving it. That way, separate imports and tests stay independent of shared state.

Today ReadCounted reads TickCount() for its single deadline and for the quiet window after the count-th byte. It calls WaitDispatching(1) between polls and stops waiting once Program().cancel is non-zero. The callers depend on the same global: the meter exchange takes its reply buffer and cancel check from Program(), SettleLine its cancel check, and the simulator test has to zero Program().cancel before every read. That hidden coupling is what stops an import from owning its own context.

I'm putting the run's frame first in ReadCounted's parameter list and not keeping a defaulted global fallback. A fallback would let new callers slip back onto the global. Requiring the frame forces every caller to say whose cancel flag and clock it uses. Inside the function only the sources of time, waiting and cancellation change. The deadline maths, the quietMs window, the buffer bound and the way a zero byte is written as a blank stay the same.

Callers need updating too. Exchange and SettleLine should take the session's frame, and the simulator test should build a local RunFrame. I also still need to check any other callers of ReadCounted.

Tests should pin down two things. First, a fresh frame reads the simulator header exactly as before. Second, a frame that is already cancelled returns without waiting out the deadline.